When the command-line sheet export runs as a batch job, its messages are hard to act on. If the project, work type or mixture is not found, or the paving record does not exist, the error says only that the thing is missing. It does not say which data folder was searched, so a job running under another account that points at a different folder looks like missing data. Qt also prints notes about the environment, such as a missing runtime folder, on standard error, where they read as failures in the batch log. Errors should name the folder searched, and standard error should carry only real problems.

Today ExportSheet gathers the unknown project, work type and mixture names into a list and throws an EKanmuriError with them joined by newlines. Later it throws the "…の舗設実績が見つかりません。" message in two places: when the head or HojituLine4 table does not exist, and when LoadByKeys leaves head.ID at 0. None of these messages says where the lookup happened. The data folder comes from the alias kAlias in the settings of the user who runs the job. A scheduled run under a service account probably resolves it differently, so "not found" hides a wrong folder.

I'll build one suffix with TDatabase::AliasFolder(kAlias), passed through QDir::toNativeSeparators so a Windows user sees backslashes. It goes on a new line in parentheses, and I'll append it to the unknown-names message and to both "not found" throws. To avoid writing the same concatenation twice, I'll compute the record's not-found text once. The "には舗設日がありません。" case stays as it is: the record was found, so the folder was right and naming it adds nothing. I'm computing the suffix before the first throw rather than passing the folder into each check. This keeps a single wording and needs only the QDir include. AliasFolder is called even on the success path, which is cheap.

For standard error, TCommandLine::Main already forces the offscreen platform, and Qt then warns about things like XDG_RUNTIME_DIR. Muting output by category would mean chasing each one. Instead I'll install a message handler before QGuiApplication is constructed, so start-up warnings are caught too. It prints only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning. The program's own error messages probably go out through their own writes rather than qWarning, but that needs a look. If anything of ours uses qWarning for a real error, it would now vanish.

Tests should check that an export with an unknown mixture, and one with a missing record, both report the folder in native form. The case of a present record with no paving days should keep its old text. A run under the offscreen platform should leave stderr empty on success. The sheet test helpers, Exported and PrintedFromPreview, are moving into the shared header so other test files can use them, and the local CHECK macro becomes the shared CHECK_PASSES.